Two test fixtures each carry their own copy of the steps that click the Seatswap prompt's "disable floorgauge" button. The copies already differ in how many frames they wait afterwards. The click should live in one shared place that every test can reuse, including future tests for other plugins.

The fixture's clickDisableButton gets the ImGui overlay and finds the "do not disable floorgauge" text in the Seatswap window. It moves the mouse 20 pixels left of that text, presses and releases, then runs five frames. The NothingLost test inlines the same click but waits only two frames. Keeping two copies means a change to the prompt layout has to be fixed in two places. I'll move the click onto the shared seatswap host and let it take the plugin name, with floorgauge as the default.

Because the host helper is not a test body, it can't ASSERT. Instead it returns false when the text isn't found, and callers wrap it in ASSERT_TRUE. The fixture method then shrinks to that one wrapped call. The display include moves from the test file into the host header. The NothingLost test now runs five frames instead of two. That test should still see promptPending go false after the click.